Opening a data file reads everything at the given path, whatever kind of thing it is and however big it is. If someone points the program at a named pipe or a device, the load blocks or never ends. If they pick a huge file by mistake, the program tries to hold all of it in memory. The loader should refuse anything that is not a plain file and anything over a fixed size limit. In each case it should give a clear Japanese error that states the limit in MiB.

Today loadFile checks only two things: that the path exists and that it is not a directory. It then opens an ifstream, asks file_size just to reserve space, and appends 64 KiB chunks until end of file. A FIFO or character device passes both checks, and reading it can hang or never stop. A very large file is read whole, with no upper bound.

I'll reject anything that is not is_regular_file, using a message that names devices and named pipes. I'll ask the size before opening and fail early if it is over kDataFileSizeLimit. I also want a tooLarge helper so that the early check and the late check give the same text, which states the limit in MiB. The size reported up front can't be trusted fully, because the file may grow between the stat call and the read. So instead of reserving, I'll resize the buffer to the reported size and read that much in one go, then shrink it to gcount. The existing chunk loop keeps going only while the buffer is at or under the limit. That way a growing file stops just past the limit and gets the same refusal, rather than being read without bound. If file_size fails, nothing is preallocated and the loop alone enforces the cap.

A few edge cases need tests. A file exactly at the limit must load, and one byte over must fail. A FIFO or device path must fail at once without blocking. The existing not-found, directory and access-denied messages should stay as they are. Where kDataFileSizeLimit is defined, and whether its value fits real drawings, still needs a look.